The heightmap origin can only be entered in metres from the raster's south-west corner. Users of georeferenced rasters know their spot as an easting and northing, or as a longitude and latitude, so they have to convert it by hand. Let them type the origin in the raster's own map coordinates. Errors about a bad origin should then name the field the value was actually typed in.

Right now ReadHeightmapInput parses originX and originZ as metres and blames HeightmapField::Origin for any malformed number. The "every node lies outside the raster" error in SampleLattice blames the same field. The input side is getting a mapOrigin checkbox. Once it does, an error that says "Heightmap origin" would point at the wrong meaning of the same boxes. So I'm adding a MapOrigin entry to the caption table with Hungarian and English text, plus an OriginField helper that picks Origin or MapOrigin from params.mapOrigin. The parse errors and the outside-the-raster error then go through one place, instead of each call site repeating the same ternary.

The conversion itself lives with the raster code. There, MetreOrigin scales the offset from the map extent's west or south edge to metres. It refuses a map origin when the raster has no georeferencing. A test should check that a malformed origin typed while mapOrigin is set reports the MapOrigin caption. It should also check that the caption lookup returns non-empty text for that field in both languages.